After a paint, the tree keeps its off-screen row buffer. Painting the empty area below the last row can grow that buffer to about the size of the client area, and that much memory then stays allocated between paints. Only a buffer of a few rows' height should survive a paint.

In PaintTree, the row buffer is drawn into and its canvas is unlocked. After that it stays in FRowBuffer for the next paint, whatever its size. When the rows end before the bottom of the window, the remaining area also goes through that buffer, so it can probably grow to roughly the client's height and stay that big. I want to drop it after the outermost paint when its height is over a small limit. I'll name that limit as a constant near the top of the file and use 64 pixels, which is a few rows. Nested paints have to leave the buffer alone, because the outer call still owns it. The check belongs on the success path, right after Unlock and before DoAfterPaint. The catch path already handles the !Nested case separately.

Shrinking the buffer to row size instead of freeing it is an option, but a fresh allocation on the next paint is simpler and cheap. Existing tests that expect state to carry over, or not, between paints may depend on the buffer being reused. The fresh-row-buffer test should therefore fill the tree with enough rows to reach the bottom, so the buffer stays at row size and is really reused. Its comment about "the last row" then needs to name node 3 instead, since node 3 is no longer the last row.